Story rules reach the game state through a one-letter field on `Turn`, as in `t.s.scene`, `t.s.health` and `t.s.cash`. Anyone reading or writing a rule has to guess what `s` means. The rest of the engine already calls this thing the state, for example `game.state()` in the tests. Rule authors should be able to write `t.state.scene`, `t.state.health` and `t.state.cash` instead, so that rules read plainly and use the same word as the engine. How turns play out must stay exactly as it is: the same draws, the same narration and the same numbers on screen.

Every rule in the engine tests, the small-story odds tests and the sample stories is a `SceneRule`, which pairs a guard taking `const Turn&` with an action taking `Turn&`, or a `DrawPoint` that returns a draw. Guards and actions read and write the state only through `t.s`: scenes are compared with `t.s.scene == 8`, health goes down with `t.s.health = t.s.health - 25`, and cash is set from a draw with `t.s.cash = t.drawn`. The test fixture itself already reaches the same data by a spelled-out name, `game.state().scene`. So the one object has two spellings depending on where you stand, and the short one is the one story authors see most.

The cause is only naming. Nothing is broken at run time, but `s` tells a reader nothing and sits poorly next to other members of `Turn` such as `drawn`, which already has a full name. I want the member itself to be called `state`. I will not add a second way in, such as an accessor or alias kept beside `s`. An accessor would make `state` a call-style member, unlike plain fields such as `drawn`. An alias would leave two names for one thing, and the old short one would keep spreading into new rules.

Renaming outright also gives me a full checklist for free. Any rule still spelling `t.s` will fail to compile, so no use can slip through with the old meaning. The declaration on `Turn`, and wherever the engine builds a `Turn` and binds the state into it, still need a look and must change in the same step. The many call sites that use it follow mechanically: the engine tests here, the small-story odds tests, the media story, the answer story, the storm story with its `Answer<N>::record` helper, the story that overflows cash by multiplying it by 1000, and the small story used by the player. Other stories and tools in the project probably use `t.s` too and will show up as build errors.

There are a few edge cases to watch. Guards receive `const Turn&`, so `t.state.scene == 1` has to compile through a const `Turn` just as `t.s.scene` did. If the engine relies on how the member is declared, for example a reference to the game's state, that has to carry over unchanged. Expressions that mix the state with draws, such as `t.state.health > t.drawn` or `Int16(t.drawn.value())`, keep their types, since only the member name changes. Lambdas that ignore the turn, like `[](const Turn&) { return true; }`, need no edit. Order-dependent behaviour also stays as it is: cascading scenes within one press, `endTurnNow()` cutting off the rest of the list and the after-turn rules, and the dead scene winning after a kill.

Because behaviour must not move, I change none of the expected values, only how the rules are spelled. The early-end cases should still produce "picture bmp\\5.bmp\nlife 0\n", "money 120\n", "life -4\nmoney 7\n", "life 110\nlife 0\n" and "life 0\n". The odds tests should still give 0.5 for the coin and 0.25 for the chain, and 0.0 for the loop that never wins.

No new test is needed. The existing suite already covers reads and writes of scene, health and cash from both guards and actions, including the draw-read tracking in `ADrawPointsDrawsCountAsReadOnlyWhenARuleReadsTheValue`. If every one of those passes unchanged, the rename is pinned down: the new name reaches the same state, and guards and actions see it just as they did before.